The worksheet's load handler and its Close handler each contain the same long block of code. That block resets the charge (MOP) option buttons after the power head layout, the flow characteristic check boxes, the equalizer choice, and the line connection choice. Because the two copies must be kept identical by hand, a fix to one can leave the other behind, and a worksheet that has just loaded would then look different from one that has just been closed. The two states should come from one definition so they always match.

In Form_Load, after PowerHead(RefIndex, SeriesNo), the code clears optMOP3, optMOP2 and optMOP1, enables them and blanks their captions, then selects optMOPNone. It shows frmeFlow and unchecks and enables chkBalPorted, chkCheck, chkByflow and chkStandard. It shows fmeEqualizer, selects optExternal and leaves optInternal cleared and disabled. Finally it shows fmeLineConn with optSweat selected and optFlare cleared but enabled. cmdClose_Click repeats this sequence after fmeMOP.setVisible(true) and then calls StackFrames(). The only problem is this duplication: nothing keeps the two copies in step.

I'll move the sequence into one private member, ResetChargeFlowEqualizerAndConnections, declare it in the class next to the other charge option helpers, and call it from both handlers at the point where the block currently sits. In Form_Load that is before the unit variables are set. In cmdClose_Click it is before StackFrames(), and the comment about the frames taking their places in the stack moves along with that call. I considered folding fmeMOP.setVisible(true) into the helper as well, but in Form_Load it comes before PowerHead, which fills in the MOP captions for the layout. So the helper starts after that point and clears those captions the same way the existing code does. Anything that relies on PowerHead having run first keeps the same order in both paths.

Behaviour should not change, so any test is a regression check. It should open the worksheet and confirm optMOPNone is selected, the MOP captions are empty, the four flow boxes are unchecked and enabled, the equalizer is external with internal disabled, and the connection is sweat. It should then change those controls, press Close, and confirm the same state along with the stacked frame layout. Other callers that might want this reset probably deserve a look, but I won't change them here.